Today the application learns about ended children through process-wide free functions. setSignal and endChildWatch switch the watch on and off, and a global registry holds delivery pids. Programs are started through scattered static helpers. Nothing owns these pieces, so tests cannot give a component its own launcher or watch, and code that waits for its own child has to work around a global reaper. I want main to create one launcher over one child watch and hand it to the workspace, the shell and the mail driver. The driver's quit and polling should go through it, and the watch should end cleanly at exit.

Right now main calls installServices with no arguments. The QtWorkspace and QtApplicationShell are default-constructed. It then calls quill::setSignal() after installing the termination signals and quill::endChildWatch() at the very end. MailDriver's default hooks call the free quill::firstImportantPid and forgetImportantPid. realQuit polls a pending delivery with a raw waitpid(WNOHANG). All of this sits on global state in the child-watch code, so there is exactly one watch per process and no way to hand a different one to a test or component.

The child watch is becoming an object: ChildWatch with start(), stop() and end(), and its own important-pid registry. So main owns a ChildWatch on its stack and builds a PosixProcessLauncher over it. It installs that launcher with installProcessLauncher, because code that hasn't yet been given a launcher still reaches for the shared one. It then passes the same launcher explicitly to installServices (for QtWorkspace) and to QtApplicationShell. The driver gets both through setProcesses, and its hooks go through m_watch, answering -1 when no watch is set. realQuit asks launcher().tryWait instead of waitpid, and MailPoller receives launcher() as well. I'd rather pass the launcher through constructors than only install it globally, since explicit wiring is what makes these parts testable. The global install is a bridge for the rest.

Ordering matters. childWatch.start() has to come after setProcesses, in the same place setSignal used to be, so the run loop and driver exist before SIGCHLD reaping begins. At shutdown, childWatch.end() replaces endChildWatch after the termination signals are removed. Only one watch can own the SIGCHLD handler at a time, the one started last, so tests should each use a RealLauncher whose watch ends in its destructor. startShell in the test helpers needs to take a launcher. Tests should check that the quit waits on a delivery through the launcher, and that a driver with no watch set reports no outstanding pids.